Today the program cannot be told which catalogue to open when it starts. It always reopens the last catalogue, or offers a new database if there is none. A file named on the command line should open instead, the same way Open Database opens one, so that files can be launched straight from a shell or a file manager.

At the moment, StartCatalogue runs when the window first shows. It looks only at Settings.Main.DatabaseName: if that is empty it runs RunNewDatabase, and otherwise it loads the last catalogue. main already parses the arguments, but only for the screenshot switches, so a file path has nowhere to go. I want the form to keep the requested path in a member, StartFile, set from main through a small setter before show(). StartCatalogue then checks that member first and hands it to OpenCatalogue. That means a bad path gets the same Cannot Open Database handling that the menu command gives. Doing it this way, instead of writing the path into Settings.Main.DatabaseName, keeps the saved settings untouched until a load actually succeeds.

I take the value with std::exchange so a later StartCatalogue call does not reopen it. An empty path leaves the current behaviour unchanged. main moves to the shared argument parser, and help and version are answered before any window is made. Tests should check that a given file opens instead of the remembered one, that a missing file shows the cannot-open window, and that an empty value still falls back to the last catalogue.